When a damaged XLS workbook uses shared formulas, the recovered sheet does not match the original. The shared formula is laid over its whole rectangle as one block, whether or not each cell actually belongs to it. The value each cell last showed is lost, so cells of array formulas read as zero. A cell can also end up with a formula that dropped an operand and now computes something else. What I want: each cell that points to a shared formula gets that formula with its references moved to the cell. Every shared or array cell keeps the result its own record cached.

Today `ReadFormula` reads a FORMULA record's row, column and cached result, then hands the token stream to `ProbeVersions` as if it were an ordinary formula. In a shared or array range, though, a cell's record usually carries only a lone tExp token. That token names the range's first cell, so there is no real formula to parse there. `ReadSharedFormula` then calls `PutRangeFormula` with the probed text over the full first/last row and column rectangle. Nothing ties that to the cells that actually point at the shared formula, and the result each cell's record cached goes unused.

I want the cell records to drive the output. Before probing, `ReadFormula` peeks at the remaining bytes and puts the reader back where it was. It takes the fast path only when exactly seven bytes are left, cce is 5, the token is tExp (0x01), and a row and column follow. In that case it reads the cached result and passes the cell to a per-cell writer instead of the parser. The STRING record behind a text result may be BIFF8 or older, so I try `BIFF_80` first and fall back to `BIFF_70`. The record counts as refused unless the cell itself is written, because the formula itself belongs to the range record.

Ordering forces a choice. The SHRFMLA record follows the first FORMULA record of its range, so at least the anchor cell is met before its formula is known. I could buffer whole records and replay them, but a map of shared formulas keyed by anchor, plus a waiting list per anchor, is simpler. When `AddSharedFormula` stores a formula, it flushes the cells waiting on that key. Cells only wait when `m_bSharedFormulas` is set, and the number of waiting anchors is capped at `MAX_WAITING_ANCHORS`, so a stream whose formula never arrives cannot grow without limit. An unknown anchor may also be an array formula. So before it waits, the cell's result goes to `NoteRangeCellResult`, which either sets it on an already written range cell or keeps it until `PutRangeFormula` applies it.

For a known shared formula, a cell outside the stored rectangle is refused. Otherwise I parse the anchor's text with `CFormulaParser`, shift it by the cell's offset from the anchor with `MoveReferences` bounded by `XLSX_SHEET_SIZE`, and print it back. A `CEngineException` means no text and a refused cell, not an aborted run. If the probe reported `leftOutOperand`, the moved formula would compute the wrong thing. In that case I write the cell's cached result as a plain value, and only when that result is non-empty.

Outside this file, the header needs `CRangeAnchor`, `CSharedFormula`, `CWaitingCell` and the two maps. `PutCell` must stop starting a fresh sheet when the occupied cell holds a spread formula, since a cell's own record should replace it. The worksheet needs `SetFormulaResult`, `IsSpreadFormula`, and array parts that return their stored result instead of a fixed zero. Whether anything still marks formulas as spread, now that shared formulas no longer go through `PutRangeFormula`, still needs a look.

Tests should cover several cases. A tExp cell met before its SHRFMLA ends up with correctly moved references once the formula arrives. A cell whose anchor offset is non-zero in both directions gets a shifted formula. A cell outside the shared range is refused. A formula with a left-out operand yields the cached number, and yields nothing when the cache is empty. An array formula's cells show their cached results, not zero. A text result in an older STRING record is read. A FORMULA record holding more than a lone tExp still goes through the normal probe.